The window framework (forms, controls, artwork, dialogs) is tied to the application class. Every form takes the whole TavrelApp, and the app header pulls in the exam and reading variable headers. As a result, the generic window code cannot be built or reused without the app and its game state. The window layer should depend only on what it actually needs from the app, and the app header should stop dragging in game-specific headers.

Right now VbForm holds a TavrelApp reference and exposes it through app(). Yet in closeEvent it only uses isEnding() and forget(). The app header includes the exam and reading variable headers because it holds GameVariables, Form5Variables and Module1 as plain members. So anything that includes the app header, including the form base, compiles against game state. I want a small interface, FormHost, in the kit that declares just forget and isEnding. TavrelApp inherits it and overrides both, and VbForm and Form2 take a FormHost instead. Form2 similarly gets a PictureStore interface for picture(index).

To drop the heavy includes from the header, I forward-declare the three variable structs and keep them behind const unique_ptrs. Those are built in the constructor, where the full types are included. The members become accessors returning references, so the soak and monkey tools must switch from program.gameVariables.currentLine to program.gameVariables().currentLine, and so on. Any form that called app() needs a look, because that accessor goes away. The destructor must be defined where the types are complete. A test should check that closing a form still runs its unload handler and is forgotten, except while the program is ending.